Two things need fixing in the database layer. First, snapshot record sets over large results are costly: every row is kept as its own small array, and the whole collection is moved again and again as it grows, so opening a big snapshot takes far more time and memory than it should. Second, a table appended with the dbPrivateTable attribute should be private to this connection. It should be allowed to share the name of a stored table, which it then hides, and it should report that attribute back. Today such tables are not supported.

Today `SharedRows` keeps snapshot values as a vector of per-row vectors. Each row is a separate allocation. When the outer vector runs out of room it moves everything it already holds, which for a large set means a lot of moving while the set is being read. `Size()` for a keyless set is just the outer vector's size. When a record becomes current, `row` points straight into that row's storage. I want one flat store of cells, row after row, plus an explicit `width` and `rowCount`. I'm choosing a `std::deque` rather than one flat vector because a deque never moves what it already holds as it grows, and it needs no up-front size estimate.

A deque's cells are not guaranteed to be contiguous across its chunks, so `row` can no longer point into shared storage. The snapshot branch of the current-record load will copy `width` cells, starting at `pos * width`, into the per-recordset `cache` and point `row` at that. The copy is one row per move, which is cheap next to the allocation savings. `Size()` will return `rowCount` rather than dividing the cell count by the width, so a result with no columns still counts its rows. The "no rows" test becomes `rowCount > 0`. Keys for single-table snapshots are still gathered alongside. The loop that fills the set, in the other file, must set `width` before reading and bump `rowCount` per row.

For private tables I need a header-level `PrivateTableName` lookup against the connection's temp schema. `ActualTableName` must consult it first, because the engine itself resolves the temp table first, and its comment should say so. The callers then need adjusting. `AppendTableDef` must check for duplicates only among private names when the new table is private, and must create a TEMP table without taking the structure lock. `TableDefItem` must report `dbPrivateTable`. The definition lookup that reads the stored schema must step aside when a private table shadows the name. Dynaset opens and clones should not register as readers of a private table, since no other connection can touch it. I'm also moving the `ReadValue` declaration next to `FromStored`, since it is the same conversion taken straight from a column.

Tests should cover several things. A snapshot of many rows must read back correctly at the first, the last and arbitrary positions, including after a clone. A snapshot with an empty result must report no current record. Creating a private table with the name of a stored one must succeed, and reads must then see the private one. A second private table of the same name must fail with 3010. `TableDefItem` must carry the private attribute.